One UI test starts dense contour drawing (a 1 cm interval over the open survey) through a long inline sequence: it turns the colour bands off, runs the contour command, fills the interval field, presses start, closes the tool window and turns off the drawing's waiting. Other tests now need the same slowly drawn contour lines, for example to check that Escape stops the drawing wherever the focus is. Copying that sequence into each test is fragile. Starting dense contour drawing should be one shared step of the UI test driver that reports whether the lines were made.

Today the sequence lives inside a single test body. It clears g_colorBandOn, executes command 32800 (its exact meaning is unclear to me, but the drawing needs it) and then cmd::kContour. It finds the contour tool window's QWidget and its field "1081", sets "0.01", and sends a FocusOut so the value is read as if the field had been left. It clicks button "1132", closes the tool window, checks g_drawingContoursLoaded and calls SetContourDrawingWaitBytes(0) so the lines are drawn a little at a time between events from the next repaint on. Of the lookups, only the tool window is verified. If the field or button were missing, the test would dereference a null pointer rather than fail cleanly.

I am moving this into the ui_driver header as a function that takes the CMainFrame and returns a bool, so each test can write QVERIFY on one call. Returning false instead of asserting inside keeps the header free of QtTest. Each lookup is checked: a missing tool window, field or button returns false before anything is clicked. I look the button up as a QAbstractButton, which is looser than QPushButton and enough for click(). The header needs the includes for QLineEdit, QFocusEvent, the tool windows, the display flags and the contour drawing state. I believe those declare g_colorBandOn, GetToolWindow, g_drawingContoursLoaded and SetContourDrawingWaitBytes, but I should confirm that.

The existing test shrinks to one QVERIFY and must behave exactly as before, which is the main check on the helper. New tests can then start the drawing, press Escape from various focus positions and assert that it stops.